Export always writes the text in the locale's code page. A user can't pick another code page, and the Save File window gives no hint of which one will be used. Now that the File menu is getting an Export Code Page choice, Save File has to honour it. The name box's tooltip and its screen-reader description should name the chosen code page next to the destination folder, so the user knows what the file will be written in before saving. When nothing has been chosen, behaviour stays as it is today.

Today Form3 gets two callbacks from its owner: mainText for the text and showConfirmation for asking before an existing file is replaced. writeExportFile calls write_export_file(name, text). If that comes back unwritable, it asks the user and calls again with Unrepresentable::write_question_mark. Neither call names an encoding, so the writer falls back to the locale's code page. The FolderTip event filter on Text1 refreshes the tooltip with the current directory on every ToolTip or Show event. It also writes an English accessible description that names the folder and the characters a name may not hold.

The main window is gaining an Export Code Page submenu, and the choice lives there, not in Form3. So Form3 needs a way to ask for the choice at the moment it needs it. The simplest fit is a third callback alongside the other two. I'll add an EncodingSource that returns an ExportEncoding, and give it a default of {} so existing constructions and tests still compile. Form1::makeForm3 will pass a lambda that asks encodingMenus->exportEncoding(). I'm not passing a fixed value at construction because Form3 is created once and reused, and the user can change the menu while the window is open. A missing callback must not crash, so a private exportEncoding() returns a default-constructed ExportEncoding when encoding is empty. The header comment will say that means the locale's code page.

In writeExportFile I'll read the encoding once, before the first write, and hand the same value to both write_export_file calls. Between those calls a modal question is on screen. If the menu were read again after the user answers, the retry could use a different code page from the one the question was about. Holding one value keeps the question and the retry consistent, and a short comment will say so. The first call now spells out Unrepresentable::refuse, because the encoding argument comes after it. I'm assuming refuse is the current default, which is worth confirming in the writer's signature.

For the tooltip, FolderTip needs the same lookup. It is a plain QObject subclass owned by the line edit, so I'll give it a constructor that takes a std::function and keeps it, replacing the inherited constructors. Form3 passes [this] { return exportEncoding(); }. That is fine because the filter is a child of ui->Text1 and goes away with the form. Turning the encoding into words is a job for export_encoding_words, declared alongside code_page_words. It names the code page, or the locale's when none is chosen, plus the byte-order mark if there is one, so Save File and any other caller describe it the same way. The tooltip becomes the folder, then a line reading "Code page: " and the words. The accessible description adds ", in the code page %2". Like the rest of that description it stays in English, and the class comment will now cover both folder and code page.

I need functional and utility for std::function and std::move. The header needs the ExportEncoding type visible, probably through an existing include, which I should check.

Tests should cover several things. An explicit encoding chosen through the callback reaches the written file's bytes, and a default-constructed Form3 still writes in the locale's code page. The tooltip and accessible description change when the source returns a different value between two Show events. The retry after the unwritable question uses the code page read before the question, even if the source changes while the question is open. The main-window menu test already expects the two new submenus in the File menu.